Several fault tests freeze the virtual device with SIGSTOP and go straight on, without checking that it has actually stopped. Because of that, a test's timing can depend on a race. The tests should only proceed once the device is confirmed stalled, and should fail clearly if it never stops.

In this helper-process test, the stall test calls ::kill with SIGSTOP on the device's pid and then waits for the helper to log that it lost the connection to AppleSMC. Later it sends SIGCONT. The CLI fault test and the fan-release test use the same pattern. Nothing checks the return value of kill. Nothing confirms that the process has really stopped before the test starts relying on it being silent. If the device answers one more request before the stop takes effect, the 5 s give-up could start late, or the assertion could see the device as responsive.

I'd rather not patch each test separately. I want one shared support helper, stall(pid), that sends the stop, waits until the process is seen as stopped, and returns whether that happened. Each test then uses ASSERT_TRUE so it aborts early instead of timing out confusingly. Its partner, resume(pid), continues the process. Both go in a support header that all three test files include. The direct <signal.h> includes in the other files can then go. How the stopped state is observed still needs settling in the helper. The tests should still show the lost-connection and reconnected messages.